The probe program, which tests use to see what a sandboxed program observes, takes its system-call numbers from the launcher's own per-architecture header, through an identifier enum. The filter is now built from a shared call table, so the probe and the filter can drift apart: a call the filter traps might be numbered differently, or be missing, on the probe's side. The probe should resolve every call it makes through the same table, by the call's name. A name the table does not know should stop the probe loudly, since it is a bug in the probe.

Today `call` takes a `CallId`. It looks the id up in `k_native_nr` and returns ENOSYS when the entry is negative. Otherwise it passes `native_nr(id)` to `syscall` with every argument widened to long. All of that comes from launcher/arch.h. The seccomp filter is being rebuilt from base/call_table.h, which keys its rows by call name and, per architecture, by number. So a second, separately kept list of ids in the probe is the thing that can quietly disagree with what the filter actually traps. The probe exists to exercise exactly those calls, so it should ask the same source.

I'll make `call` take the call's name as a string and include base/call_table.h in place of launcher/arch.h. It first checks `find_call_by_name`. A null result means the probe asked for a name the table lacks. That is a programming error in the probe, not an observation, so it prints a "BAD probe calls …" line to stderr and exits with 2, rather than reporting an errno the tests might accept. Otherwise `native_number_of(name)` gives the number. `k_absent` takes over the role the negative entry played: set errno to ENOSYS and return -1, so calls that don't exist on this architecture still read as ENOSYS, as before. The widening of every argument to long stays as it is.

I could keep the enum and generate it from the table. But the probe's operation names already coincide with the call names (`is("openat")` calling `"openat"`), and strings keep the probe from depending on any launcher header. The price is a lookup per call, which doesn't matter in a test tool. It also moves a typo from a compile error to a run-time exit. The hard exit with a distinct status is what keeps that visible.

Every call site changes mechanically. `do_readlink` took an id and compared it with `CALL_READLINK` to pick the argument shape. It now compares the name with `strcmp` against "readlink", and `do_parent_fd` passes "readlinkat". `do_execve`, `do_socket_call`, `do_vm`, `do_sendmsg`, `do_sigqueue`, `do_out`, `do_await` and `do_write_file` all switch their ids to the corresponding names. So does the long dispatch in `run_one`. "raise" keeps calling "kill" with the probe's own pid. The calls made through `sys(SYS_…)` or libc, such as getpid, socket and close, are not trapped through the table and stay as they are. The header comment should say the numbers come from the call table by name rather than from launcher/arch.h.

Some edge cases need care. Legacy entries like open, stat, access, rename, utime and futimesat are absent on aarch64. The table must still name them, with an absent number, or the probe would exit 2 on that build instead of reporting ENOSYS. The same goes for the newer calls: openat2, faccessat2, fchmodat2, setxattrat, removexattrat and file_setattr. Each of those names probably needs a row in the table even where a kernel lacks them; I need to check the table for each one.

Tests should pin down three things. Each probe operation still issues the same raw number as before on both builds. A call that is absent on an architecture still prints the ENOSYS outcome. A deliberately unknown name makes the probe exit with status 2 and the stderr message, not print an operation line.